The main form's creation step never runs. The window is made inside the constructor, so the tool windows can float on it, and that happens before the creation handler is attached. As a result the custom cursors, the folder pictures and the closing flag are never set up. Loading the folder pictures also fails in a test executable that has no such resources. Startup shows no splash while it works, and closing leaves no mark in the diagnostic log. Setup should run once and dependably. The floating tool windows should snap and the grid bar should respond. A splash should cover startup, including the early exit when there is nothing to paint on.

Right now the constructor assigns OnCreate to call FormCreate. The window already exists by that point, because it is made early so Toolbar and Palettebar can float on it, so the creation event has passed and FormCreate never fires. FormCreate is meant to set MainForm, load the thirteen cursors, create FolderGlyph and ParentFolderGlyph from the "FOLDER" and "PARENTF" resources, and clear Closing. None of that happens. I'll remove the OnCreate assignment in the constructor and have StartUp call FormCreate(this) as its first step, ahead of LoadSettings.

Calling it by hand means it could be reached twice, once from StartUp and again if some path fires the event. I'll guard it with a formCreated_ member that returns early after the first run. That is simpler than working out every route that might re-enter. I'll also move the folder-glyph loading into a helper. Loading the glyphs is the step that fails in a test executable, which carries no "FOLDER" or "PARENTF" bitmap, so the helper checks FindResourceA before each LoadFromResourceName. When a resource is missing the bitmap stays empty, and the browser then shows folders without pictures. The helper deletes any earlier glyphs before making new ones, because a second main form, for example in tests, would otherwise leak the first form's glyphs or leave stale ones in place.

FormCreate is also the right place to wire the tool windows' OnMove to ToolPanelMove and OptionBarView.showGridBar to ShowGridBar. Those handlers are needed whether or not resources load. So I'll connect them, and set Closing, before anything that can fail. If a resource load throws, the snapping and the grid bar still work. ToolPanelMove has its own snappingTool_ guard, so the move it triggers itself doesn't snap again.

For the splash, StartUp sets DebugLogFolder to ProgramDir and calls CreateSplash(this) right after the language is loaded. The splash probably needs translated text, so it has to come after that. ShowSplash goes after Show(), since the floating bars and anything owned by the main window only appear above a shown main window. There are two ways out of StartUp. One is the early return false when ImageFormCount() is 0 after OpenFirstPictures. The other is the normal end after UM_STARTED is posted. Both must call CloseSplash, or a stray splash stays up while the program exits or while the tip of the day opens. On the normal path I'll close it before the UM_SHOWTIP post, so the tip doesn't land under the splash.

ShutDownRequest will call DebugLog("Application closed.") after it sets Closing. The log is silent unless DebugLogOn is set, so in a normal run this writes nothing. When the log is on, it gives a clear last line. I need to include debuglog.h, aboutpanel.h for the splash functions, and optionbar.h for OptionBarView. The header declares ToolPanelMove, ShowGridBar, snappingTool_ and formCreated_.

For tests, the log already has coverage for its off switch and its line format. For this file I'd check three things. A main form built in a test executable gets through StartUp's FormCreate without the folder resources and ends up with empty glyph bitmaps. Calling FormCreate a second time is a no-op. Creating a second main form replaces the glyphs without leaking. It's also worth confirming that Toolbar->OnMove and OptionBarView.showGridBar are set after FormCreate, and that the splash is gone after StartUp on both the true and the false return.